The main window and the hall-of-fame window always load and save the record file in one fixed place, the current folder. That place is not chosen by whoever creates the windows. Tests and other callers need to say where the record lives. The program should load and save the record wherever it is told to, and both windows should use that same place.

Today TMainForm::FormCreate calls LoadRecord(Memo1, BestScore) with no location, so the record functions probably settle on a default folder on their own. TForm2::save1Click does the same with SaveRecord. I want the record functions to take a TRecordPlace. Each window then holds the place it was built with as a const member, FRecordPlace, and passes it on.

I could instead set the place once as a global, but the hall window already takes its collaborators through the constructor, like the store and the game window, so a constructor argument fits. I'm adding the parameter before the optional parent so callers can't leave it out by accident. Every caller has to change: the tests, the screen tests, the fuzzer, and probably the program's startup code, which still needs a look. Existing tests should pass TRecordPlace::CurrentFolder() and keep their behaviour. A test should also check that the splash loads from the place it is given and that the hall window saves to that same place.